Files staged in the web view's temporary folder are sometimes left behind while the app runs. The watch removes a staged file as soon as its writer closes it and nobody else has it open. But WebKit copies a closed stream's file onto the stored one only after the writer has closed it. So at the moment the close is noticed, the file is still open for reading, and nothing checks it again until the watch is destroyed. Such files should be removed once the last process holding them lets go, whether that is a writer or a reader, without waiting for shutdown.

Right now `WebTempFolderWatch::on_changed` reacts only to `G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT`, which is inotify's close-after-write. It takes the basename, opens the folder and calls `remove_if_unused` on that one name with `keep_empty` set. That check takes a write lease, which the kernel grants only when no process has the file open. If a reader still holds the file at that point, the file is kept. A reader's close produces no close-after-write event, so nothing triggers another check. The file waits until the destructor's final `remove_unused_files` call, and WebKit's copy of a closed stream's file onto the stored one is exactly this case.

inotify has no useful event for the last reader letting go, so I'll poll. Each time a file is created or a writer closes one, I sweep the whole folder with `remove_unused_files(folder_, true)`. If anything is still kept, I arm a one-second GLib timeout (`tick_`) that sweeps again and re-arms itself only while files remain. Sweeping everything instead of the single named file also covers files whose event was missed or merged. Once the folder is clear the timer stops, so polling costs nothing when idle.

To know whether anything was left, `remove_unused_files` has to report more than a count. It will return a small struct with `removed` and `kept`. Because `kept` counts every entry that was not removed, non-regular entries must be skipped before `remove_if_unused` is tried. I'll filter them with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`; otherwise a link or a folder in the directory would keep the timer running forever. Empty files kept under `keep_empty` also count as kept, which is correct, since WebKit opens them a moment later. The destructor must remove a pending `tick_` before the object goes away. Existing tests that compare the return value against an integer need to read `.removed` instead.

The test should reproduce the copy case. It opens a writer and writes some bytes, opens a reader, then closes the writer. After it spins the main context a number of times without blocking, the file must still exist. Then it closes the reader and iterates the context until the file disappears, which relies on the timer tick. The existing tests for links and folders being left alone still hold under the new filter.